OpenGL programs do not honour the view settings that flat-page programs get. When EASEL_SCALE, EASEL_FULLSCREEN or EASEL_CONTROLS make the window larger than the page, an OpenGL program's frames are swapped straight onto the window. They fill the whole window instead of being enlarged like a page, and they cover the strip instead of sitting beside it. The launcher gives OpenGL demos only the pace setting for this reason. OpenGL frames should be enlarged, shown full screen and placed beside the strip just as pages are, so every demo can get every setting. Where the driver cannot do this, the program should say so once.

Today CreateContexts builds the window and bitmap contexts and sizes the loaded and drawn buffers to the page. After that, SwapIfWindowSelected calls the backend's GLSwapWindow between the two frame boundaries. That swap goes to the real window, and the window may be larger than the page: enlarged, full screen, or with the strip below. The view composes pages into that window, but GL frames never pass through the view, so it has no chance to scale them or leave room for the strip.

My fix is to keep the window context drawing at the page's size when the view is active, and to hand each finished frame to the view in place of the swap. The backend interface gains an optional hook. With the window context current, the hook binds a framebuffer object of width by height, with the viewport and scissor box set over it. In the SDL2 backend this can reuse MakeBitmapFramebuffer. The view adds Active() and ShowWindowFrame. ShowWindowFrame swaps a buffer in under a lock and asks for a repaint. Paint then uses that frame in place of the shown page until a page is shown again. An alternative is to scale the GL output in GL with a blit to the window. But then GL would have to know the view's geometry and the strip's drawing, and the view already knows how to compose content of the page's size. Reading back and handing over keeps that logic in one place.

In CreateContexts I reset windowOffscreen each time. When view::Active() is true, I try the hook after MakeCurrent(kWindow). If the hook is missing or fails, I print one message to stderr, guarded by a static flag, that names the three variables, and fall back to swapping onto the window as now. CreateContexts ends with Select(false, false), so whichever context was current before is restored.

At swap time, ShowOffscreenFrame reads the framebuffer as GL_BGRA. On a little-endian host that gives 0x00RRGGBB words once the alpha is masked off, probably the common case but worth noting. It then flips the rows so the top row comes first, and passes the buffer to the view. The program's own pixel-store and pixel-transfer state must not change its readback, so I push GL_CLIENT_PIXEL_STORE_BIT and GL_PIXEL_MODE_BIT, apply the defaults, and pop afterwards. ReadBackBuffer, which the capture path uses at the kSwap boundary, currently calls glReadBuffer(GL_BACK). That is wrong when an FBO is bound, since the FBO has only one colour buffer, so I skip that call when offscreen. The swap in the view hands back the previous frame's buffer, so s.frame is reused without allocating each frame.

Edge cases follow. Paint uses the GL frame only if its size matches the page's w times h, and otherwise falls back to the page. When a page is shown, the view's frame hook clears glShown and, if it was set, asks for a repaint, so flat drawing takes the window back. Closing the view clears glShown under the lock. The swap path holds no lock of its own. Only the view's handover takes glLock, which Paint also holds while copying.

Elsewhere, the launcher drops the per-demo opengl flag, and SettingsEnvironment takes no argument and gives every demo every setting. Its test should check both the full-screen-with-controls set and the enlarged set. The GL offscreen tests should check that captured window frames still match a hand-made picture, top row first, when the view is active and the frames come from the FBO. They should also check that a shown page replaces the GL frame.